When a chat prompt is so long that its key/value cache, together with the requested generated tokens, would exceed the whole cache budget, the CLI should refuse up front. It should not load or run the model only to run out of memory partway through. It should print the response header, then stop with exit status 101. The error should give the position count, the MiB needed and the budget in MiB, so users know why the request was rejected.

Today the chat-turn path tokenizes the prompt and goes straight to prefill. Nothing compares how many cache positions the prompt plus the generated tokens will need against the memory the key/value cache is allowed. A huge prompt on a model with a wide cache per position probably fails late, or in a confusing way, after expensive work has already started. I want the check right after tokenization, before any model work. It should be phrased as "a prompt of N positions and its first M generated ones need X MiB, more than the whole key/value cache budget of Y MiB". This check is better than letting the allocator or the cache itself fail, because the CLI can then report the numbers the user controls, which are prompt length and generation count.

The limit should count the prompt positions plus the requested generated tokens, not the prompt alone. The CLI already treats fatal errors as status 101, as the broken-pipe test shows. The new error should use the same path, and it should be printed after "--- Response ---" but before any "--- End ---".

For the test I build a uniform model with one layer, two heads, two kv heads and a head_dim of 65536, so each position costs about 1 MiB of cache. I borrow the stories260K vocabulary and use a prompt of 50,000 "é" characters, which no test machine can hold. I match the message with a regex, since the exact MiB figures depend on the budget. The test needs KORVEX_SOURCE_DIR and the uniform-model helper to be available to this test target, which still needs a look.